The operator-facing texts, such as the battery-level ordering warning and the password errors, are written out as string literals over and over. Each copy appears once in the editor code and again in every test that checks it. Operators, their written procedures and scripts all match these texts exactly, typos and spacing included. That makes it too easy for one copy to drift. I want each text defined in one place, with the code and the tests both referring to that single definition.

Right now `applyBatteryLevel` returns the literal "Waring ! You must let ( Level-High > Level-Med > Level-Low )." when low >= med or med >= high. `passwordEntryTyped` refuses with "Please insert a decimal numeric!" and "Please insert a number between 0000 to 9999". These same strings are copied into this test file and into the settings and GUI tests. The copies are kept in step only by hand. A single-character "fix" to the typo in one place would break operators' scripts while every other copy kept passing on its own. So I'm moving the texts into a shared catalogue in core/messages.h under the msg namespace, as kBatteryLevelOrder, kNotDecimal and kPasswordRange.

In this test file I include that header and compare against the constants. That covers both battery warnings (low equal to med, and med above high), plus the notNumber/range case messages in the password table. Comparing against constants alone would no longer pin the exact wording. That guarantee moves to a dedicated test that checks each catalogued text word for word, so any drift in the one definition gets caught there. The options code switches to the same constants, and the settings and GUI tests do too.